Logging categories across the codebase are free-form strings such as "init", "web", "timing", "description", "update_manager" and "ipc". Each file passes them to the CLog singleton by hand, usually through its own small Log() helper or a local kCategory constant. A typo in a category silently creates a new one, and the same logical area can end up spelled differently in different places. I want every call site, starting with the TLS context setup code, to log through one shared, checked set of categories. Then misspellings can't compile and the list of categories lives in one place.

Right now this file defines an anonymous-namespace Log() that returns the CSingleton<CLog> instance. Every message goes through buildLog with a string literal for the category. The TLS setup start, the context-ready and attempt-failed messages use "init", and the certificate rejection in MyRejectCertificateHandler uses "web". HttpClient does the same with a kCategory of "web", so the two files agree on the string only by convention. Nothing stops one of them drifting.

The fix is to include logger/LogCategories.h, which offers a free ::Vandrel::Log taking a LogCategory enumerator. I replace the local helper with it. "init" becomes LogCategory::kInit and "web" becomes LogCategory::kWeb, matching what HttpClient will use for its web messages. One option is to keep the local Log() helper and change only its argument type. But then every file still carries its own copy of the singleton lookup, and the point is to drop those. The other option is shared string constants, but those would still accept any string at the call site. An enum gives the compiler the check.

The level and message arguments pass through unchanged. That includes the ternary that logs Poco::Path::temp() when the folder is empty, and the multi-part rejection message built from args.errorMessage(), errorNumber() and errorDepth(). So the output text should stay the same, provided the shared Log maps kInit and kWeb back to the existing category names. I still need to check that mapping in LogCategories.h, because log filters and configuration probably key on those names. The "ipc" category in the message channel code becomes kChannel, so I should look at whether that mapping keeps "ipc" or deliberately renames it. I must also make sure the free Log doesn't clash with anything else named Log inside ::Vandrel. In this file I call it fully qualified to avoid surprises inside the anonymous namespace.

The same conversion touches HttpClient, CTiming, resources and the update-manager and channel sources, so they all move together. A test should log through each category and check that the emitted category name equals the old string ("init", "web", "timing", "description", "update_manager"). It should also check that the TLS failure path still records the exception message for each failed candidate folder.